Start-up is slow when the toolkit folder holds thousands of files. The checklist and extra-driver choosers on the Find and Repair pages each build their own copy of every name, and each checked toolkit file that is absent triggers another folder listing. Start-up should list the folder once, and both pages' choosers of a kind should share one list of names. What the choosers show and select must not change.

Today FillToolkitFileCombo clears the combo, adds "(None)", selects it, and adds the non-reserved base names through addItems. That puts them into the combo's own model, which makes an item object for each name. LoadPages does this four times from one listing, so the same names get copied into Find and Repair separately. I plan to split the work. A pure function will build the entry list: "(None)" first, then the base names without the reserved ones. The fill will then install that list into a QStringListModel and select index 0. The Qt string list is implicitly shared, so Find.ChklistCombo and Repair.RChkCombo can hold the same names without copying them. If the combo already has a string list model, I reuse it instead of making another. Otherwise I create one with the combo as its parent. The MainState overload just chains the two steps.

The header has to declare the new entry function and the changed fill signature. LoadPages computes checklists and drivers once and uses each for both pages. CheckToolkitFiles should consult the same FolderListing from FormCreate through a fileExists method. That method must agree with FileExists, including on case, folders, dangling links, folder names without a trailing slash and an empty folder name. A test should pin down that agreement.